Today the recorded drawing only runs when the pixels are finally needed: at a lock, a copy out, text, the present, or a change to a picture the record reads. The drawing threads stay idle while the game records a frame, and then the whole record is drawn at once. Drawing should overlap with the game's own work so that frames finish sooner. The pixels must come out exactly as they do now.

Right now the record is one growing block, numbered by `g_record`. A surface counts as pending when its `drawnIn_` or `readIn_` equals that number. `Record` hands back room whose contract is "valid until the next call here", and nothing is drawn until `RunPending`. So the threads only start at the very end, even though most draws are known long before the present. I want the record to go to the threads in batches while it is still growing. A batch is handed over once it passes roughly 64 KiB and is kept in a small ring of four. Each band draws the batches strictly in order, one thread at a time per band, so the per-row result stays identical to drawing each call at once.

That changes what "pending" means. A single equality test against `g_record` no longer works. I add `g_drawn` and settle whenever a surface's mark is greater than it. The header contract also has to change: the caller must fill the returned bytes before its next `Record`, because at that point the batch may already be in the threads' hands. The end of the scene joins the list of moments that finish the record. Tests should check that frames drawn with several threads match single-threaded drawing byte for byte. They should also cover a lock taken in the middle of a batch and a draw larger than one batch.